Saving a JPEG silently drops the base photo's EXIF data. Exposure, aperture, ISO, focal length, camera model, capture date, orientation and GPS position are all lost, even though the other metadata blocks (IPTC, the XMP settings packet, the ICC profile) are written. The saved file should carry an EXIF APP1 segment placed first after the JFIF header, so that both our own metadata readers and other tools get the original values back. When there is no EXIF or GPS data at all, no EXIF segment should be written, and the settings segment must still appear.

Today the JPEG writer asks `make_exif_block` for the EXIF and GPS block, but that function ignores its inputs. Its input parameters are unnamed, and it sets `length` to 0 and reports success. The writer takes a zero length to mean "nothing to write", so it never emits an EXIF APP1 segment. The IPTC APP13, the XMP APP1 and the ICC APP2 segments are still written, which is why the gap is easy to miss. The cause is simply that the function was never filled in.

I will implement `make_exif_block` so that it builds a real TIFF structure from the `ExifBuf`, the `GpsBuf` and the orientation. Either pointer may be null, so I will substitute zeroed records and keep one code path. The block is sized first (entry counts, byte counts, the lengths of the model, maker, date, GPS date and lens strings) and then filled. It has to be built into the `WorkBuffer` before the file exists, because the file's header comment promises that running out of memory leaves nothing behind. Streaming it straight into the file would break that promise. I will write it little-endian, so the segment starts with "Exif\0\0II". When every field is empty, `length` stays 0 and no segment is emitted. That case must keep working.

Ordering matters to readers. EXIF belongs right after APP0, ahead of the IPTC APP13 and the XMP APP1. So the APP marker sequence should come out as E0, E1, ED, E1, E2. The XMP settings packet keeps its own APP1 after the IPTC block.

Alongside this, the file-writing path is moving to a write-beside-and-rename scheme. The compressor's output will go through a custom destination manager that writes into a `ReplacingFile`, instead of `jpeg_stdio_dest` on a raw `FILE*`. A failed write raises `JERR_FILE_WRITE` through `ERREXIT`, so it lands in the same long-jump error path that already returns -3. The class declaration leaves the shared internal header, probably to gain a `write` method where it is now defined. Its other users still need a look to make sure they build.

The test should pin down the round trip through both parsers. I will fill a base photo as follows. The exposure rational is 1/250 in words 0 and 1. The f-number is 71/10 in words 2 and 3. ISO 200 goes in word 5 and focal length 35/1 in words 10 and 11. The model is "Canon EOS 5D" with a date string, plus latitude and longitude rationals with N and E refs, and orientation 6. I will also add an IPTC block, an ICC profile and method 4 settings, then check the following. The run returns 24. The APP markers come in the order above. The first APP1 starts with the Exif/II header. Feeding its payload (past the six-byte identifier) into `get_meta_data` gives back the stored words unchanged, along with the model and date. `getExifData` on the file yields 1/250, 7.1, ISO 200, 35 mm, the model, the date, orientation 6, both GPS refs and all three rationals for each coordinate. The IPTC length and position it reports must let `read_iptc` recover the whole block, which shows the EXIF segment did not shift the IPTC offsets.

A second test covers empty records. With only settings, exactly one APP1 must exist, and it must start with the 29-byte XMP identifier. That guards the zero-length path so that an empty EXIF segment is never written.